Screen readers get nothing useful from the terminal view. New output, scrolling back through history and resizing are never reported to assistive technology. Blind users need to hear what the terminal shows, and that must not slow down heavy output.

The terminal view today paints the screen and tracks the scroll offset. It repaints on a timer and has a mode for when output floods in. Assistive technology gets no accessible interface for it and no events, so a screen reader can't follow what appears. I'll install an accessible factory once per process. I'll also add a content generation counter that goes up whenever what the view shows changes: in screenChanged, in setScrollOffset after the early return for an unchanged offset, and probably on resize too, which needs a look.

I won't announce on every screenChanged call. Each announcement reads the whole screen, and floods would bury the reader. Instead a single-shot timer fires at most every accessibleIntervalMs. It only starts when the timer is not already running and when something is actually listening. On timeout it announces the difference from the last snapshot told. A test should check that the counter rises on output and on a changed scroll offset, and that a burst of changes gives only one announcement per interval.